The delete/undo/redo benchmark builds its million-point in-memory track and measures thread CPU time with private helpers of its own. Other benchmarks that want a large synthetic track or per-thread CPU timing would have to copy that code. Both should live in the shared benchmark data support, so every benchmark can use the same track shape and CPU clock.

The shared bench support currently offers only dataPath-style loading and cachedDocument, which parses GPX files and caches them by name. The delete-stretch benchmark has its own millionPointTrack and threadCPUSeconds in an anonymous namespace. Now that GPSItem's point edits are meant to cost only the changed stretch, more benchmarks will probably want a long track without generated input. So I am moving both helpers into wend::bench. The track builder takes the point count as a parameter instead of using the benchmark's kPointCount constant. Its points stay the same: a start instant, longitude and latitude stepping slightly per index, elevation 400 plus i % 100, one second apart, item name "Million".

threadCPUSeconds uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so this file needs <ctime>, and the benchmark can drop its own include. The header needs declarations for both helpers. The benchmark then calls wend::bench::trackInMemory(kPointCount) and wend::bench::threadCPUSeconds(). It should report the same numbers as before, since the track and the clock are unchanged.